The per-frame tick code still reaches into concrete GUI node classes directly: VU meters, the jog wheel, the play/live indicator, the spinner image, the position slider's markers, the hidden lists and the browser's special lists. That ties the engine side to the node table, and it leaves these updates untestable without the real GUI. Those updates should go through the installed view interface like the other control updates do. Then a headless run and the test table can stand in.

Today the tick code includes the vu-meter, jog-wheel, play-live, back-image, slider, sound-display and text node headers. Through a local `node<T>` helper over `engineNodeAs`, it casts nodes and pokes them directly. `initialiseListsOnce` even takes the `ZRNodeManager` just to reach the hidden lists. Meanwhile the view interface already covers indicators, selection and controller moves. So the fix is to grow that abstract class rather than keep a second path.

I am adding pure virtuals for the remaining operations: meter set and read-back in dB, show/hide, image rotation, wheel position and angle, play state, track markers, hidden-list initialisation and special-list lookup. `TTrackMarker` only needs a forward declaration here. The read-backs need defined defaults for when nothing is there: -90 dB without a meter or before its first level, and angle 0 without a wheel. `specialList` returns null with no browser. I am documenting these so the no-op view and the node table agree. Every implementer has to follow. The node table does the casts (the marker colouring reads the deck's sound display colours), the empty view does nothing, and the test table records values. For the markers, the contract says they are written only while the slider exists, because the array belongs to the deck. A test should pin the meter dB round trip, shown and playing state, wheel seconds and the marker count.